Today the register can only live in a local database file, so a shop cannot keep its register on a PostgreSQL server that several machines share. A postgresql:// address should work wherever a database path is accepted today. `orv init-db` given such an address should set up an empty server database, and leave alone one that already holds the register's tables. Opening a server database that has no register should say so and point to `orv init-db`. If the server drops away mid-work, the user should get a clear Persian message saying nothing was stored, and be able to carry on once the server is back.

Right now `Database::open` and `Database::createNew` treat their argument as a file path. They reject directories and either require an existing file or refuse to overwrite one. The only durability setup is the pragma handling for the file. There is no way to name a server at all, so every caller that passes a path is tied to a local file. A server address would simply fail the file checks.

I want callers to keep passing one string, so the server case belongs inside these two functions rather than in new entry points that every caller would have to choose between. `ServerAddress::isServerUri` decides the branch, and `ServerAddress::parse` turns the string into an address or an error. A shared `openServer` helper adds a QPSQL connection and applies the address. If the driver is absent it fails with a message naming the Debian package. I also set `QSql::HighPrecision`, so amounts come back exactly as stored rather than through a double. Error text uses `ServerAddress::shown`, because the address can carry a password and that should not appear in messages. The CLI needs the same treatment wherever it echoes the path.

A server database has no "file exists" test, so I look at the catalogue instead. I count rows in information_schema.tables for the current schema whose names match `Schema::tables()`. The names are lower-cased because unquoted names fold to lower case on the server. The query has exactly four placeholders, so it silently assumes the schema has four tables; that needs a look against `Schema::tables()`. On create, any match means the database is left untouched, and only a count of zero goes on to `Schema::create`. On open, zero gives the "holds no register; make one with: orv init-db" message. A count of -1 means the query itself failed and its error is already set, so both paths fail without overwriting that message. A partial set of tables passes open, and `missingTables` in the command layer is meant to catch that. Every failure closes the named connection, so no half-open connection is left registered.

Other code needs a few more pieces. Probably the copy and snapshot code wants a server connection without the register check, so I add `openServerDatabase`, and `registerTableCount` for checking a target. `isServer` lets the backup switch away from VACUUM INTO, and lets statement building vary by driver. For a dropped server, `connectionLost` probes with SELECT 1 and closes the connection on failure, so a later `reconnect` can reopen it. File connections always report not lost, and a closed one cannot be reconnected. `lostConnectionMessage` is the Persian text the window shows; it says nothing was stored and that what was typed is still there.

Other callers still need work. The CLI must print shown addresses, `init-db`'s help text should describe the server rule, and backup must snapshot from a server into a file. I also want a copy-db command so a shop can move between a file and a server in either direction.

Tests should pin down that `init-db` on a fresh server database succeeds and prints no server NOTICE lines, and that a second run fails with "already has". Opening an empty server database should give the init-db hint. No command's output, on success or failure, may contain the password from the address. On the file run, existing behaviour must stay as it is.